The privacy-loss metrics give wrong answers on two kinds of PMF they meet in practice. Composed PMFs can carry tiny negative masses from round-off, and then `pmf_delta` can return less than the infinity mass and `pmf_epsilon` can return a negative epsilon (one composed PMF gave `epsilon_at(1.0) = -49.7`). PMFs with losses past about 700 lose precision in `pmf_epsilon`, because the discount factor e^-L becomes subnormal and then zero. Both functions should read negative masses pessimistically, as zero. `pmf_epsilon` should stay accurate for very large losses and never go below 0.

Today `pmf_delta` starts from `infinity_mass` and, for each loss above epsilon, subtracts `expm1(epsilon - loss) * probs[i]`. That term is non-positive only when the mass is non-negative. A round-off negative therefore pulls delta down, even below the infinity mass. `pmf_epsilon` walks down from the top loss. It accumulates `mass_above` and `discounted`, the sum of p·e^-L, and it stops when log((M − δ)/S) reaches the current loss. A negative p shrinks M or flips the sign of S, and the final log can land below zero. So I want a single rule for both functions: any mass below 0 counts as 0. That is the pessimistic reading, because a negative mass could only lower delta. Writing the test as `p < 0.0 ? 0.0 : p` lets NaN through untouched, so broken input still shows up as NaN and is not silently cleaned. I could call `clean_probs` up front instead, but the metrics should be correct for whatever PMF they are given, and clamping inside the loop costs nothing.

The second problem is the scale of S. Once losses pass roughly 700, e^-L is subnormal and S keeps only a few digits. At 745 it is exactly 0. The existing escape, which returns the loss itself when `discounted == 0`, covers only the full-underflow case, not the imprecise one before it. I will keep S scaled by e^shift instead. The shift starts at the top loss minus a margin of 600, clamped at 0, so e^(shift − L) stays normal near the top. Every place that reads S then adds the shift back: the stop test, the final comparison and the returned log. I prefer this to long double, which is not portable, and to a full log-sum-exp, which would be slower and would change results for ordinary PMFs. When the top loss is at or below 600 the shift is 0 and the arithmetic is exactly what it is today.

As the walk descends, shift − loss can grow past the margin and overflow e^(shift − L). When that happens I rescale `discounted` by e^(lowered − shift), with the lowered shift set to max(loss, 0). Terms that underflow in that multiply are negligible against what the walk adds afterwards. Losing them only lowers S, which raises epsilon, so the error stays on the safe side. The underflow return `larger(loss, 0.0)` stays as it is. The final check must split in two. With shift 0 I keep `delta + discounted >= mass_above`. With a positive shift I return 0 when `mass_above > delta` fails or when log((M − δ)/S) + shift ≤ 0, and otherwise I return that value.

I should check edge cases. An empty PMF gets shift 0. A PMF whose masses are all negative but whose infinity mass is positive should give delta equal to the infinity mass and an epsilon ≥ 0. I also need to write down, next to `pmf_delta`, why it can never fall below the infinity mass.

The tests should pin down several things. A noisy PMF and its cleaned twin must give identical delta and epsilon across a range of inputs. Delta must be at least the infinity mass and epsilon at least 0. An all-negative PMF must give delta equal to its infinity mass. A separate test should cover losses in the 700–800 range and compare `pmf_epsilon` against a value computed exactly, and it should confirm that low-loss PMFs give bit-identical results.